The thumbnail grid lets me stack gift images and delete files, but it offers no way to rename a file, copy or move the chosen files to another folder, or open a file in another program. There is also no right-click menu on the grid. Today I have to leave the viewer and use Explorer for this everyday housekeeping. I want these actions on the grid's selection, both as commands and from a context menu. A moved file should disappear from the grid, and files that were not moved should stay.

The grid view already routes a few commands through its message map. Gift stacking and image deletion are enabled by OnUpdateSelection, which presumably checks that something is selected. OnImageDelete works from SelectedIndexes and afterwards moves the focus to a neighbouring item. Nothing in the view handles renaming, copying, moving or opening with another application, and it does not react to WM_CONTEXTMENU. The resource header is gaining IDs for these commands (ID_FILE_RENAME, ID_FILE_COPY_TO, ID_FILE_MOVE_TO, ID_FILE_OPEN_WITH), the IDR_GRID_CONTEXT menu, and ranges for recent folders and open-with items. So the view has to wire them up.

I don't want the file operations themselves to live in the view. The folder prompts, the rename dialog (IDD_RENAME with its edit control, and SelectDlgItemText to preselect the name without its extension) and the application lists all belong in a separate m_fileCommands helper that the view calls. Then the image view can probably reuse the same helper for its single shown file. In the grid I only add two small translators. SelectedPaths maps every selected index through m_thumbnails.PathOf. OneSelectedPath serves rename and open-with, which act on a single file. It prefers the focused item when that item is also selected, and falls back to the first selected index. If nothing is selected it returns an empty string, and the handler then does nothing. All four commands reuse OnUpdateSelection, so they are greyed out when the selection is empty anyway.

Copy needs nothing afterwards; it just hands the paths over with FALSE. Move is the delicate one. The helper returns the paths it actually moved, because the user may skip some files or some may fail. Those files, and only those, must be dropped from the document. I capture the indexes and paths before calling the helper, since the list may change afterwards. Then I keep each index whose path appears in the returned list, look up its name with pDoc->m_images.GetName, and pass the names to ForgetImages. Working by name instead of by index avoids index shifts while removing. If the returned list is empty I return early, so a cancelled move changes nothing. This relies on the helper returning paths exactly as they came in; std::find compares them with CString equality. That needs a look if the helper ever normalises paths.

For the context menu, a keyboard invocation arrives with the point at (-1, -1). In that case I use the centre of the client rectangle, converted to screen coordinates. I load IDR_GRID_CONTEXT and track sub-menu 0 with the parent frame as the owner. The frame then receives the commands and routes them back through the view, including the update-UI enabling. If loading fails I simply return.

Other work goes with this. The menu resource and the F2 accelerator need adding. The header needs the new members and declarations. The test layer now records popup items as "text|id" and lets a popupHandler choose a command, which is what makes the context menu testable.

Tests should pin down several things. A move in which only some files go through forgets exactly those files from the grid. A cancelled move leaves the grid untouched. Rename targets the focused selected file and not simply the first one. The context menu lists the four commands. Choosing one of them from the popup through popupHandler reaches the matching handler.